In the service-rights test, a service that needs a right can pass as "done with its right" just because the call isn't refused, or because its effect query counts more than zero rows. That doesn't show the service actually wrote what it should. Every service that requires rights should have a stated check of exactly what it writes, and the test should flag any case that lacks one. That way a service that silently writes the wrong thing, or nothing useful, can't slip through.

Right now, in RefusedWithoutItsRightAndNothingWrittenThenGoesOnWithIt, a service with a non-empty anyOf is first called without its rights, and nothing may change. Then it is logged in with each right set. For the first set, if the case has an effect query, the call must not throw. After that the rows are compared to expected if expected is given. If not, the test only asserts that the scalar of the effect query is greater than zero. Cases with no effect at all fall into the try block, which only checks that the call isn't refused. So "goes on with it" is really shown by the refusal missing, or by a loose count. That is the weakness.

I want every rights-bearing case to carry both effect and expected. I'll put an EXPECT_TRUE on c->effect && c->expected right after the free-case skip, with a message naming the service. A non-fatal expectation lets the rest of the test still run and report. In the loop, the first-set branch then requires first, effect and expected together, and always does the exact row comparison through test::queryLines. The scalar > 0 fallback goes away. A case missing either field still runs through the not-refused path, but it now fails on the new expectation.

Further sets keep the weaker not-refused check, because they may meet the first set's document. I'll reword the comment to say that. The case table elsewhere probably has entries with an effect but no expected, or with neither. Those need exact expected strings filled in, or they will fail now. I still need to look at that table. Free services skip before the new check, so they stay unaffected.